Every bank's test file, Caixa's included, carries its own private copy of the same two helpers. One reads a fixture file and fails the expectation when the file does not open. The other extracts 1-based, inclusive column ranges from a remittance record. The copies are identical, and some carry a comment while others do not. I want these test sources to stop duplicating this code, so that a fix or a change to how fixtures are read or columns are sliced is made in one place. The tests themselves should keep the same behaviour.

In the Caixa test file, the anonymous namespace defines `lerArquivo`, which opens a path with `QFile`, records an `EXPECT_TRUE` on the open and returns `readAll()`. It also defines `posicoes`, which returns `registro.mid(primeira - 1, ultima - primeira + 1)`. Santander, Itaú, Bradesco, Brasil and HSBC each define the same pair. A few of those copies carry the "Columns first..last (1-based, inclusive)" comment and the rest don't. The need is simple: a single shared definition instead of six copies that can drift apart.

I'll move both helpers into a shared test header, `ArquivoTeste.h`, and include it at the top of each bank file. The local copies go away, so the existing calls resolve to the shared ones. I'm choosing a header over keeping static copies because these helpers are tiny and every bank test uses them. I still need to check that the header declares them in a way that doesn't collide across translation units, probably as inline functions. I also need to check that it pulls in what it needs: `QFile`, `QString` and gtest for `EXPECT_TRUE`. `lerArquivo` has to keep reporting a failed open as a non-fatal expectation that names the path, just as it does today. Tests that read fixtures should still fail the same way when a file is missing.

While editing, I'll also put braces around the single-statement `if` bodies that guard an `EXPECT_EQ`. That covers the digit check in `DigitosECamposImpressos`, the cedente-digit check in `CalculadosAMao`, and the similar one in HSBC. A gtest assertion macro as the unbraced body of an `if` can trigger dangling-else warnings, and braces make the intent plain. The behaviour doesn't change.

No new test is needed for this. The existing Caixa and other bank tests should compile and pass unchanged, which shows the shared helpers behave like the removed ones. The column arithmetic in particular has to stay 1-based and inclusive of the last column.